The batch tool can run one series on one machine, and nothing more. On a cluster job array I cannot split a long series across tasks and then join the results into one summary. I also cannot point it at a folder where a detector writes new files and have each file analysed as it arrives. Both are needed to process large or live experiments without scripting around the tool. The wanted outcome has three parts. A run can take its shard from a SLURM array's environment. A separate invocation joins shard summaries, where only the series-value and jobs options make sense. A watched folder supplies the inputs in place of any listed files.

Today batch_main parses the options, handles printing settings, runs check_batch_options, warns about unused options, normalises species and always ends in run_series. In settings(), when no inputs are merged in, the project's input for the start stage is added. With a watched folder that would inject a file that has nothing to do with the folder, so once merged.watch is set I reset merged.inputs to the command-line options.inputs. check_input already rejects a watch combined with explicit inputs, so this keeps that check meaningful.

The merge mode is a different kind of run. It reads a directory of shard summaries and needs no input, stage or project. I handle it before check_batch_options, because that check would otherwise demand an input file. The rule is strict: besides --merge, only --series-value and --jobs may appear in options.given, and no inputs may be given. Anything else produces a usage problem rather than being silently ignored. Resolving --shard slurm also has to wait until the options pass validation. It reads the environment, so I pass std::getenv as a lambda, which lets tests inject a fake environment. Its message gets a "--shard slurm: " prefix.

At the end, the run dispatches to watch_folder when a watch is set and to run_series otherwise. Tests should pin down several things. A --merge run combined with a stray option or an input file must exit with kBatchUsage. --shard slurm with a missing or bad environment must report a prefixed error. A watch run must not pick up the project's stored input.